Movies whose width is not a multiple of 16 pixels, odd sizes included, are at risk when decoded. The scaler converts each frame into our own pixel buffer, and its vector code stores whole blocks of pixels past the end of a row. It also expects aligned loads and stores. Our buffers are tightly packed, exactly width by height, with default alignment. The scaler can then write beyond them or trip on misalignment. Any movie size should decode correctly, and the frames handed to the game should still be plain width-by-height ARGB.

Today DecodeOne sizes each frame's vector to width_ times height_ and passes swsScale a single plane whose stride is width_ * 4 bytes. CopyFrameDue then copies the whole vector to the caller in one std::copy. That works only if the scaler writes exactly width pixels per row. Its vector paths store blocks of up to 16 pixels, so on a width like 17 or 321 the last store of a row reaches past it. On the final row it reaches past the end of the allocation. Those paths also assume the destination is aligned, and a std::vector<uint32_t> gives no such promise.

I will give each frame the layout FFmpeg gives its own frames. A row is the width rounded up to kMovieRowPixels and kept in a new stride_ member, set once in OpenSource. The buffer holds stride_ times height_ pixels plus kMovieRowPixels pixels more at the end. It comes from a Movie_RowAllocator that allocates on a kMovieRowAlign boundary. Because stride_ is a multiple of 16 pixels, which is 64 bytes, every row start stays aligned too. The frame queue and the spare_ pool both switch to Movie_FramePixels, so reused buffers keep the alignment. I will keep the caller's output packed, so CopyFrameDue copies row by row, taking width_ pixels from each stride_-spaced row. I could instead have the scaler write straight into the caller's buffer, but the decoder thread runs ahead of the game thread into the queue, so I do not want that.

A test should decode movies of odd sizes and widths that are not multiples of 16. It should compare every frame with ffmpeg's own BGRA decode. That proves the padding never leaks into the output and nothing outside the buffer is touched. Running it under a sanitizer would also catch any overrun that remains.